SVG markers are ignored. Paths, lines and polylines that set marker-start, marker-mid, marker-end or the marker shorthand draw no arrowheads or vertex symbols, and marker elements may even show up as ordinary content. Markers should be drawn at the vertices as documents expect. Markers that mark their own content, or that chain into each other, must still finish drawing rather than hang or blow up.

Right now the style reader treats the marker properties as neither inherited nor local, so a value set on a group never reaches its paths. The renderer has no notion of markers either. To place a marker I need the outline's vertices and directions. PathBase holds those as a text-step count plus path data, as stored steps, or as script-made segment objects, and it only exposes drawOutline. I'll give PathBase a sendSteps method that feeds the steps into a StepSink: reparsing the text through PathParser when textSteps_ is set, replaying steps_ otherwise. It returns false when segmentsMade_ is set, because segment objects keep no steps. For that case the renderer probably just skips markers instead of rebuilding geometry from the segments.

The marker names join kInherited. The shorthand expands in getStyles but only fills longhands the element does not set itself. In the renderer, markers get skipped when a walk reaches them directly. drawMarkers runs after a path's fill and stroke. Since markers can contain marked paths, a marker already being drawn is left out inside its own content, and a per-walk budget is reset in walkRoot. The hostile-documents test should use eight markers that mark each other cyclically, each a hundred-and-one-vertex zigzag, and check that the document draws or fails clearly.